The optimization log scanner converts IPOPT and SNOPT iteration tables through two near-identical row builders. They differ only in which captured column holds the objective, the feasibility and the optimality. Because the loop and conversion are duplicated, any fix to one has to be mirrored by hand in the other, and the SNOPT column order is explained only in a comment on its own builder. I want one shared path that turns matched table rows into iteration records. Each optimizer's column order should be stated where the optimizer is dispatched. The parsed results must stay exactly the same for both optimizers.

Today `ipopt_rows` and `snopt_rows` each run their own matcher over the content. Each loops over the `RowGroups` and pushes an `OptimizationIteration` built from `digits_integer(g[0])` and three `captured_float` calls. IPOPT takes groups 1, 2, 3 in that order. SNOPT takes 3, 1, 2, because its table prints feasibility and optimality before the objective. The comment on `snopt_rows` says braced initialisation converts in the row's order, so the objective's token is checked first. That order matters if `captured_float` validates or reports on its token, and the shared version has to keep it.

I'll write one `table_rows` that takes the already-matched rows plus a `std::array<size_t, 3>` of column indices. It converts group 0 first, then the groups at `columns[0]`, `columns[1]` and `columns[2]`, still inside a braced initialiser so the evaluation order stays left to right. The caller in `scan_optimization_text` passes `ipopt_row_matches(text)` with {1, 2, 3} and `snopt_row_matches(text)` with {3, 1, 2}. I'll put a short comment there naming each optimizer's printed order. Passing the match vector keeps the builder free of any optimizer knowledge. A pointer-to-matcher parameter would also work, but it couples the two concerns for no gain. The file needs `<array>`.

The byte-block helpers are moving to a shared header elsewhere in this work. That doesn't touch this function, but the build should be checked. Tests should pin down that an IPOPT log and a SNOPT log each produce the same iteration, objective, feasibility and optimality values as before. For SNOPT, that means the objective comes from the last column. If a bad token in one column is reported, a test with bad tokens in several columns should also confirm which one is caught first.